A film saved by another program can have a title far beyond the form's limit of 1,000 characters, for example several megabytes. Such a film should still open: the list shows the title cut with "…", and editing other fields such as the country must save without changing or shortening the stored title. The form must still refuse to save a new title over the limit, with its usual message.

The form enforces a 1,000-character limit on the title ("höchstens 1.000 Zeichen"). It cannot assume that everything in the store obeys that limit, because another program can write directly into the film store. I need to check how the list and the edit form handle a stored title far over the limit. They may try to show all of it. Or they may shorten it for display and then write the shortened text back when the user saves a change to another field. That would quietly lose data. The rule I want is simple: show the text cut, keep it as stored, and check the limit only on text the user actually typed. I prefer this to rejecting the save outright, which would leave the film impossible to edit. I also prefer it to checking the limit on every save, which would block an unrelated country edit.

The test builds a title of 2,500,000 "ä" characters, about 5 MB. The expected display is the first 2,000 bytes, which are 1,000 "ä" because each "ä" is two bytes in UTF-8, followed by "…". That does not pin down whether the cut counts characters or bytes, because 2,000 bytes end between two "ä" and no multibyte character is split either way. The test opens the film, sets the country to "Island" and saves. Then it starts a new film with a 1,001-character title and expects the refusal message. The save prompt that follows probably comes from the unsaved new film when the run ends. Finally the test reopens the store and checks three things: the country changed, the title equals the huge original exactly, and there is still only one film.